Rows passed back from worker processes go through JSON, which swaps invalid UTF-8 bytes, so a row can read differently depending on which process built it. Separately, table cells let C1 control characters and invalid bytes through, and CSV fields can begin with text a spreadsheet treats as a formula. All three outputs should be consistent and inert.

Today a worker answers each input with RowToJson, and the parent reads it back with RowFromJson. The dump uses the replace error handler, so any byte that is not UTF-8 comes back as U+FFFD. An in-process row keeps the raw bytes, so the same input can give different texts. I want a binary transport that carries the JSON form's content and keeps every byte, with RowToTransport and RowFromTransport used in the worker write and in Receive. To share the code, RowToJson should build its value through an internal RowJson, and parsing should go through RowFromJsonValue. Cell currently escapes only bytes below 0x20 and 0x7F. It passes C2 80..9F through, and a terminal obeys C1 CSI and OSC.

My plan is to walk Cell by Utf8Length. A byte that starts no character becomes U+FFFD, C0 and DEL become \xHH, and a two-byte C2 sequence below A0 is escaped by its second byte. ValidUtf8 applies the same replacement on its own. CsvField validates the text, then prefixes ' to a field starting with =, +, @, tab or CR. A leading - gets the prefix only when the text also contains one of ( | ! = + @, so BIOS strings like "-[A3E148AUS-1.07]-" stay as they are. Tests should cover a row with invalid bytes surviving a worker round trip unchanged, C1 escaping in Cell, the formula prefixes, and the dash exception.